Windows are sized so their title fits beside the window icon and a single close button. Many window managers also draw minimize and maximize buttons, so long titles still get cut off. Windows should be wide enough to show their whole title next to all three frame buttons.

Today TitleBarWidth adds up three things. The first is the bold title's advance. The second is the icon allowance: the larger of 16 and a line height, plus 8 pixels on each side. The third is 8 pixels and one close button of the larger of 46 pixels and three line heights. That models a bare dialog frame. A window manager may put minimize, maximize and close beside any window, though, and it truncates the title where those buttons start. So our estimate comes out short by two buttons' worth, and FitTitle leaves titles clipped.

The simplest fix is to count three buttons of the same size instead of one, keeping the per-button rule and the 8-pixel gap. I'll also note in the comment that the leading slot may hold a menu button, not just an icon. A layout test should check that each top-level window is at least as wide as its bold title plus three 46-pixel buttons and the 32-pixel icon allowance. The check should apply only where the screen area is at least DesignWidth(800) wide and that title bar fits the area, so small-screen layouts still pass.